The test helper that runs the headless script front end only accepts the whole script as a string. Tests whose scripts must act between lines, such as the step-driven ones, end up duplicating the setup and JSON-line parsing. There should be one shared way to run a script fed from any input stream.

Right now `run_script` takes the script as a `std::string`. It builds the `--headless --root ROOT --settings SETTINGS` argument list, appends the extra args, and wraps the text in an `istringstream`. It then calls `zeb::script::run` and parses each non-empty output line as JSON into `run.lines`. The step-based tests need input that does work between lines, so `run_steps` hands a `StepBuffer`-backed `istream` to the front end. To do that it keeps its own copy of the argument building, the call and the output parsing. Those two copies can drift apart.

My plan is to add an overload that takes `std::istream&` with the same defaulted `extra_args`. The string version then becomes a thin wrapper that builds an `istringstream` and forwards to it. That way no existing caller has to change. The alternative would be to expose only the parsing part, but the whole body is identical apart from where the input comes from, so the overload is the cleaner cut. The header needs `<istream>`. `run_steps` collapses to building its buffer and calling the stream overload. Tests should check that string scripts still behave as before and that the step tests give the same output through the shared path.